The completion scripts take their commands and sub-words from a hard-coded list in the completion code, apart from the list that dispatch and the usage screen rely on. Adding or renaming a command means editing several places, and they drift apart. The scripts should be built from the single command list the CLI already keeps.

Today the completion source holds its own constexpr commandTable of 19 name/description rows and a subTable of 6 pattern/words rows. zshCompletion, bashCompletion and fishCompletion read those arrays directly, and runCompletion takes no table. A new command registry now describes each command once: its words, usage lines, completion summary, sub-words and their order. That makes the private arrays a duplicate. I want the header to declare plain owning structs instead: CompletionCommand (name, summary), CompletionSub (pattern, words) and CompletionTables holding both vectors. Each generator and runCompletion then takes a const CompletionTables&. I use owning strings, not string_views, because the pattern is probably assembled by joining a row's words with "|". The completion code then needs no dependency on the registry, and the registry can build the tables through completionTables().

Other changes come with this. The error and json/text includes move to util/. The tests call completionTables() and include cli/registry.h. Those tests should show that the generated scripts keep the old order and text byte for byte, for example the 'login:Sign in on this machine' block in zsh and the bash command list. They should also show that no "@@" placeholder is left in the output.